When the demo cannot get its window or OpenGL context up, it quits silently. The reason goes only to the debug log, and the process exits with status 0 as if nothing went wrong. Anyone launching it from a terminal or a script sees nothing and cannot tell a failed start from a clean exit. The wanted outcome: each setup step that fails (window creation, device context, pixel format, rendering context, GL initialisation, extension loading) states on stderr what went wrong, and the process ends with a non-zero exit status.

Today `openWindow` handles most failures the same way. It calls `closeWindow`, writes a line through `debugLog`, and returns false. The device-context failure is the exception: it shows a message box and logs nothing. `WinMain` answers a false from `openWindow` with `return 0`. The GLEW failure path also logs, closes the window and returns 0. So the only trace of a failed start is the debug log, and the exit status reports success. That is the whole problem: the failure is recorded only where an ordinary user or a calling script will not look.

I want every failing step to keep its existing log line and also put the same words on stderr through the shared start-failure reporting. I will add a small helper in the anonymous namespace that calls `debugLog`, then the reporter, then returns false. Each branch then collapses to `return failedStep("...")` after its `closeWindow`. I prefer this to making `debugLog` itself write to stderr, because `debugLog` probably carries other diagnostics that are not start failures and should not show up on stderr. The message texts stay exactly as they are, so the log stays the same.

There are two edge cases. The device-context branch never logged, so I leave it without a log line and keep its message box, adding only the stderr report. The `RegisterClassA` failure I leave alone, because it only happens when the window layer found no display, and that layer has already said so on stderr. Reporting again would print the same failure twice, so a comment will explain why that branch stays quiet. Outside this file, `WinMain` has to return the shared failed-start exit code instead of 0 when `openWindow` fails, relying on `openWindow` having already reported. The GLEW branch needs the same exit code plus its own report. That report should include GLEW's error string, so I will hold that string in a local and reuse it for the log line.

A test should force each step to fail and check three things: stderr carries exactly one line with that step's message, the debug log still has its line, and the exit status is the non-zero failed-start code. The no-display case should produce a single stderr message, not two. Extension loading failing after the window opened should report GLEW's reason and also exit non-zero.